Table names are upper-cased in more than one place, and the copy used when a declared "path\!table" name is split depends on the process locale. The same name could come out differently there than in the PNM lookups, yet stored files depend on one fixed ASCII-only spelling.

Today `splitPhysicalName` upper-cases the part after "\!" with a file-local `upper` that calls `std::toupper`. The cast to unsigned char makes that call well-defined, but its result still follows the current C locale. Under a non-"C" locale, bytes above 127 can be changed. The SEND code for PNM and PNMQ uses its own local `upper`, which only maps 'a'–'z'. So one table name can end up in two spellings, and a table opened through a declared name might not match what `findTable` or the PNMQ `t.name > after` comparison sees. Stored names have to keep the ASCII-only form.

I'll replace the locale-dependent helper with one exported `upperTableName` that maps only ASCII letters and leaves every other byte alone. I'll document in the header that stored files rely on it, and route PNM and PNMQ through it. Other upper-casing, such as property names, field labels and ON/OFF values, can go to the shared `runtime::upperText`. I'm keeping table names off that helper on purpose, because its exact mapping probably isn't guaranteed to stay ASCII-only. Tests should cover a declared name with lowercase letters and high bytes under a non-"C" locale, where the bytes must survive unchanged and the letters must come out upper-cased. They should also check that PNM finds a table given in mixed case, and that the "UNNAMED" default still applies when there is no "\!".